When the manager runs under the widget probe, the media panel's playback state changes leave no trace in the probe output. The journey tests cannot confirm that playing, pausing or stopping actually took effect. They need a probe line each time the state changes.

PlugPlayback builds the MediaPanelWidget, provides the media panel feature and connects ModelChanged so the panel follows the chosen model. Nothing reports what the panel is doing. The journey probe already has a static Say that writes "zef-manager: TEXT" to stderr, and Say now returns early unless ZEF_WIDGET_PROBE is set. That means I can call it unconditionally from the wiring and ordinary runs stay quiet. I don't need a separate check here, and the probe object doesn't have to exist yet, which matters because StartJourneyProbe only runs once BrowserReady fires.

I connect the panel's stateChanged signal, with the panel itself as context, to a lambda. The lambda says "media state N", where N is panel->Panel().State() cast to int. I use a plain integer rather than a name map so the wiring stays small. A test should set ZEF_WIDGET_PROBE, start playback, and look for a "media state" line. With the variable unset, it should find no such line.